The equalizer assumes every song is at 44100 Hz. A file recorded at another rate, such as 48000 or 22050 Hz, gets its bands at the wrong frequencies: a band meant for one tone acts on another, so the sliders no longer match the sound. The band-bar and spectrum displays should also place their frequencies from the rate of the data they draw, not from a fixed assumption. Wanted: the equalizer acts at its stated frequencies for files of any rate and for internet streams, and the visual effects line up with those same frequencies.

Today AttachEqualizer checks only whether the song's channel is mono and installs EQMonoDSP or EQStereoDSP. Nothing tells EQFilters what rate the samples arrive at, so the filter coefficients are probably computed for a fixed rate. For a file at any other rate, every centre frequency is scaled by the ratio between the two rates. The rate 44100 also appears as a bare literal in both BASS_Init and BASS_RecordStart, and nothing else in the program can ask which rate the mix uses.

Just before installing the DSP, I ask the channel for its own rate through BASS_ChannelGetAttributes and pass it to EQFilters::SetSampleRate. The rate must come from the channel itself, not from the file's header or from ChannelCount-style bookkeeping: an internet stream's channel is stereo at the mix rate whatever its station sends, and the DSP sees the channel's samples. If the attribute query fails, I leave the filter rate as it was rather than guessing. One caveat to keep in mind is that this can leave the previous song's rate in place. The spectrum side is different. Level, wave and FFT data are taken from the mix, and so is the CD's data taken through recording. Their rate is therefore always the mix rate, never the song's. I name that rate once as kMixRate, use it for BASS_Init and BASS_RecordStart, and publish it in vars.FFTSampleRate after setup.

ComputeBandPeaks and DrawSpectrum, called from the equalizer form, take that rate so they can map frequencies to FFT bins. Their implementations still need a look to make sure they use the rate rather than a built-in constant. Tests should pin down two things. Filters set to 48000 Hz should peak at a band's nominal frequency, not at a shifted one. For a given FFT rate, the band-peak computation should read the bins that hold each band's frequency.